Hashing a large local file, reading a big project archive entry, and the vault overview and prune all run on the GUI thread, so the window stalls for seconds. These should run in the background and answer the page through callbacks. The list of slots the page relies on must match.

The kSlots table lists the slot signatures the page depends on, and the test probably checks each one against the desk. Today vaultOverview takes only the sites JSON and vaultPrune takes host, port and keep. Both return their answer directly, which means reading and rehashing copies on the GUI thread. They now gain a trailing QString callback and answer asynchronously. The table has to carry the new signatures exactly, because a stale one would fail the lookup.

MD5, MD5file and ETSProject_readFile stay in place for the page contract. I add their off-thread twins, MD5Async and ETSProject_readFileAsync, as new entries rather than replacing the old ones. The StubDesk picks up the new vault signatures and MD5Async. I still need to check whether this table is also checked against the stub and whether the stub needs ETSProject_readFileAsync. The test should pin down the argument count and types of every entry.